The integer, packed-decimal and VARNUM converters each carry their own hand-written path between narrow text and wide text. The copies have drifted apart: for example, the VARNUM-to-narrow path does not terminate its output. I want one shared behaviour for these narrow-text paths so that fixes land in one place and the converters stop disagreeing.

Today each converter builds a wide work buffer and calls ZEMACnvVarcharSzToWVarcharSz or ZEMACnvWVarcharSzToVarcharSz itself. PackedToNarrow checks only outLength, terminates the text when there is room, and sets the out length only on success. VarnumToNarrow hands outLength straight through and never terminates. NarrowToPacked and NarrowToInteger differ only in that the integer one can check the destination size first and zeroes outLength when decoding fails. I am moving both directions into templates in numeric_support.h, parameterised by work-buffer size and the wide converter. The packed and VARNUM files can then name their converters directly with their existing sizes, 41 and 50, and drop their private kWorkChars constants and the numeric_text_path.h include.

The shared from-narrow helper does not touch outLength on failure. So NarrowToInteger sets it to 0 before the call, and WideToInteger probably overwrites it on success. The integer file keeps kWorkChars<T> and the kCheckDestFirst early truncation check. The VARNUM narrow output now gains null checks on dest and outLength and gains termination, which is a deliberate change. Tests should check three things. An integer narrow call that fails leaves the out length at 0. The VARNUM narrow output is NUL-terminated when the destination has room. Text longer than the work buffer still reports 1609.